Every spotlight shadow map is redrawn on each scheduled pass, even when nothing it can see has changed. A map should be redrawn only when its contents would differ. That means a caster in its view moved or changed pose, the light itself moved or turned, or back-face settings changed. Skipping needless redraws saves depth-pass work every frame.

Today MeshObject declares drawDepth as pure virtual, and AnimatedModel::drawDepth culls inline with isVisible against the light's view and projection before drawing. Nothing records what was drawn, so a pass cannot tell whether it would produce the same map. I want each caster to add to a fingerprint exactly what drawDepth would draw. A culled mesh adds nothing. A visible one adds its identity, depthVao, indexCount, closedSurface and modelMatrix, and a robot also adds its uploaded bone matrices. I keep the culling test in one place, castsShadowFrom, and have drawDepth use it too, so the fingerprint and the real draw cannot disagree. I put the shape part in a protected virtual, addDepthShape, so AnimatedModel can extend it without redoing the culling. PillarStack needs its own fingerprintDepth covering each pillar and the pole. The light's own view, the back-face setting and map completeness still need to go into the comparison in the shadow-pass code.

A test should pin down several cases:
- an unchanged scene does not redraw;
- a caster moving outside the light's view does not redraw;
- a visible caster or a pillar moving does redraw;
- spinning the light about its own axis does not redraw, but tilting or moving it does;
- toggling skipHiddenBackFaces redraws;
- each map keeps its own record;
- an incomplete map always redraws.